In monitor mode with rotation, the rotation object keeps every file name it has opened in the run, so that no file of the run is opened twice and emptied or appended to by a later one. That set grows with every rotation for as long as monitor mode runs, which is wasteful on long captures. Keep the guarantee without the ever-growing record. A second file in the same second still gets "-2", a third "-3". Setting the clock back, as when summer time ends, must not reopen a file of the run. A file left by an earlier run is still reused as AppendToFile says.

Today `OpenNextFile` inserts each name into `m_usedNames`, and `NextFileName` passes both kinds of name, date-time and prefix-counter, through `UnusedFileName`, which checks against that set. The set is only needed to catch a repeat, but it keeps every name ever opened. With a prefix, `FileCounter` is incremented before every name and never repeats within a run, so checking those names against the set does nothing. With date-time names, a repeat can only happen when the new stamp is not later than the latest one already opened: the same second, or the clock set back.

So instead of the set I keep a single `m_latestStamp`, the "yyyyMMddHHmmss" text of the newest date-time name opened in the run. I pull the format into a shared `StampFormat` constant so that `DateTimeFileName` and the comparison cannot drift apart. The fixed-width digit string compares correctly as text, and it is taken from the local `StartTime` exactly as the name shows it. That matters because when summer time ends, an hour of local names repeats even though the absolute time moves on. If the stamp is greater than the latest one, the name is new and is returned as is. Otherwise the name may have been opened already, and I ask the disk. A file still there by that name was probably opened earlier in the run, so `UnusedFileName` moves on to "-2", "-3" until it finds a name that does not exist. If the user has deleted such a file since, opening that name again harms nothing. To support this, `UnusedFileName` takes a `std::function` "taken" predicate instead of a `QSet`, so the existing unit test can keep its own in-memory set while the rotation uses `QFileInfo::exists`.

For edge cases: the first name of a run, with an empty latest stamp, is never treated as a repeat, so a file from an earlier run with that name is still emptied or appended as the settings say. `m_latestStamp` only advances through `std::max`, so after a setback every name stays guarded until the clock passes the old high point again. The header loses `QSet` and gains `<functional>`. Its comments should state the never-twice guarantee and explain the new member.

The test rig needs a clock it can move, so `now` becomes a member read by the clock lambda. The new test seeds 20031210150000.cap from an "earlier run" and turns on AppendToFile. It then rotates at 14:05:33, 15:00:00, 14:05:33.500 after the clock is set back, and 14:05:34. It should find 20031210140533-2.cap beside the original, and the old file's "\r\nold" content kept, showing that append still applies to it.